A server started by hand, outside the service manager, still carries the service manager's client library and everything it pulls in, which costs every idle server roughly 1 MiB. That library should only be loaded when the server is actually socket-activated. Also, a LISTEN_FDS announcement that is inherited but meant for another process, as when a shell started by a socket-activated service passes its environment on, must hand nothing over. The server should then create and serve its own socket as if started normally.

Today the socket-activation path probably links libsystemd directly, so the dynamic loader maps it into every server process whether or not anything is handed over. Reading /proc/<pid>/maps of a hand-started server would show it. The fix I want is to decide cheaply, before touching the library, whether this process is really the target of an activation. The protocol's rule is that LISTEN_PID must equal our own pid and LISTEN_FDS must be set. Only then should libsystemd be loaded at runtime, or the handful of protocol steps be done without it. Keeping a hard link but trimming its dependencies would not help, because the mapping itself is the cost.

The LISTEN_PID check matters beyond memory. An environment left over from an activated parent must not make the server treat some inherited descriptor as its listening socket. In that case it should fall through to creating its own socket at the usual path. The existing activation tests, such as the one where the stop signal leaves the socket to the service manager, must keep passing, so the real handover path stays intact.

The tests should pin both behaviours. The first starts the server normally and reads its maps. Finding libc.so there proves the read worked, so the missing libsystemd is meaningful. The second runs the server program through /bin/sh with LISTEN_FDS=1 and LISTEN_PID=1 exported, which can never be the server's own pid. It then checks that a client connects and completes a quick request, that the debug output never says "handed over", and that the socket path exists on disk.